The fastaset and flowset tools each gather the files a run reads in their own way. Option files, SFF or FASTA inputs and the quality files derived from FASTA inputs end up in separate vectors that callers copy and merge before checking standard output or output clashes. This is easy to get out of step. I want one record of every file a run reads, filled by option parsing and the driver, and checked the same way.

Today the fastaset option parser pushes optionInput(path, option) into opt.optionInputs for each -i/-e accnos file and, once parsing is done, for -af, -t or -tr, and -mcf. The driver separately builds a vector of RunInput for the inputs plus their quality files, with the source name stored in the third field. The flowset side does the same for its option files and SFF inputs, though without quality files, and standardOutputOffTheInputs copies the inputs and appends the option inputs before it checks. That copying and merging is where the fault lies. I'll replace the optionInputs vector in both option structs with a single FilesRead member that records option files, inputs and quality files, each through its own call.

In this parser the change is mechanical. Each push becomes filesRead.addOptionFile(path, option), with the same option strings and the same conditions. That includes the -tr/-t choice from resetTrim and the rule that annotation, trim and MCF are added only once parsing is done, so just the last one given is kept. The header must include FilesRead.h in place of StandardOutputInput.h. The fastaset driver probably needs a look too, so that its refusal checks take filesRead. A test should pin that naming an output that is a -t file, an input, or a derived quality file is still refused, and that the refusal names the right option or source.